The add-file dialog opens with a wrong or garbled title bar. It should show the title chosen by the caller, and it should keep showing it for as long as the sheet is up. Users rely on that caption to know which command they started.

Today the WKRX_AddFileDialog constructor passes Text(titleId).c_str() straight into the CPropertySheetImpl base. That string is a temporary, and it is destroyed when the constructor's initializer finishes. The base stores only the pointer in m_psh.pszCaption. The property sheet reads its caption when it is created later, in DoModal, so by then the pointer dangles. The page titles already avoid this: the sheet keeps m_FrontTitle and m_BackTitle as members. I'll do the same for the caption. I'll add a std::wstring m_Title member, declared before the other titles, and give the base a null caption. Then, in the body, I'll point m_psh.pszCaption at m_Title. Passing m_Title into the base initializer won't work, because bases are built before members.

The frame test that reads the dialog title should pin this down. The title must equal the text for titleId. Today that test grabs GetActiveWindow, which isn't reliable for finding the sheet. So it has to enumerate this thread's windows and pick the owned, visible, enabled, top-level #32770, skipping the sheet's child pages. It should then close that window with WM_CLOSE, which fits a sheet better than IDCANCEL.